Entries that hold Windows programs deeper inside a larger file, such as DLLs in a tar or an executable carried as a payload, never get the x86 call filter. Their code therefore compresses worse than a standalone PE image does. Such entries should still get that filter.

Today FilterChoice::choose trusts a header that names its layout only at the entry's start, which covers PE, WAV and BMP. Anything else falls through to choose_table. That is a sampled entropy test on channel differences followed by a fast LZ check, and x86 code buried after a tar header or other leading data does not pass it. The plan comes back with FILTER_KIND_NONE and the code stays unfiltered. I want to keep choose_table's verdict whenever it finds a delta or RGB layout. Only when it finds nothing and holds_pe_image sees a PE image within the head do I set FILTER_KIND_X86 with plan.end = entry_size, so the filter covers the whole entry.

Applying x86 to a whole mixed entry is acceptable because each block's own test still decides whether the conversion pays off. Those blocks can lie past 16 MB. That is why the x86 program now wraps positions modulo 16 MB, matching FILTER_E8E9_WRAPPED, and the older program stays recognised as plain E8E9. A test should pin down that images placed behind a header still get every block tried. It should also check that two threads produce the same archive as one.